When a status file's path has been pointed at a device node such as /dev/null, the file-creation helper treats the node as a non-owned, non-regular file, deletes it and puts a regular file in its place. Instead, a character or block device at that name should be left alone and the open should fail.

Today CreateOwnFile opens the path and, if the open fails with one of the tolerated errnos or ownRegularFile says the descriptor is not a regular file we own, resets the descriptor, calls removeName and recreates the file with O_EXCL. That is right for a stray symlink, a directory or someone else's file. It is wrong for a device node: only root can make one, so a character or block device at this name was put there on purpose, for example by redirecting a status file to /dev/null. Removing it would quietly undo that choice.

In the not-owned branch, before the reset, I fstat the descriptor we already hold. If it is S_ISCHR or S_ISBLK, I return a PathError("open", path, ENOTSUP) and leave the node untouched. Checking the open fd rather than doing a separate lstat by name keeps the test on the object we actually opened. If the open itself failed there is nothing to fstat, so those cases still take the remove-and-recreate path as before. Callers will probably need to treat this ENOTSUP as "skip writing" rather than as a hard error; that still needs a look. A test should pin down that a character device at the path gives ENOTSUP and still exists afterwards. It should also check that a foreign regular file at the path is still replaced.